Today the emulator's identity fault overwrites the identity byte at address 63 in the module's memory. Clearing the faults afterwards still leaves that altered byte, so the module is not healthy again. The identity fault should only change what a read of that byte reports. The stored memory should stay untouched, so that removing the faults restores a healthy module.

At present, ModuleCore::set_faults stores the options and, when identity is set, writes it straight into m_memory[IDENTITY_ADDRESS]. The constructor calls set_faults too, so a core built with an identity fault starts with corrupted memory. EmulatorWorker::start applies the faults after loading a file on purpose, so that the identity wins over the file. Because the fault is baked into memory, set_faults({}) cannot undo it, and a saved memory image would probably carry it as well.

I will move the identity fault into answer_read. It computes the stored byte, swaps in the identity value when the address is IDENTITY_ADDRESS, and still lets read_values override on top. raw_replies keeps its precedence. set_faults becomes a plain setter, and the constructor just copies the faults. The comments in FaultOptions and the header, the comment in EmulatorWorker, and the CLI help text need rewording to match. A test should pin down three things. With identity 30, reading 63 replies 0300V. byte_at(IDENTITY_ADDRESS) still equals IDENTITY_CODE. After the faults are cleared, the reply is 0310V.